Reading TIFF images costs more copying than it should. Strips and tiles are decoded into a separate batch buffer and only then copied into the bitmap, and JPEG-compressed strips go through a small intermediate bitmap of their own. Only 8-bit RGB and grey rows can land straight in the bitmap; BGR data with the same layout is always copied. The goal is for stored rows to be decoded directly into the bitmap's rows whenever the layout allows, for JPEG strips too. Truncated data must still read as blank, and planar, YCbCr and file-backed images must keep working.

Today the row sink offers one shortcut, `DirectRow`. It returns a pointer into a bitmap scanline only when the sample layout is plain 8-bit RGB or grey and the row fits inside the image. Everything else goes through the chunk reader, which owns a `batch` vector, decodes into it, and fills the tail with `blank` when the source runs short. The reader then hands those rows to `PutRow`, `PutPlanes` or `PutYCbCrRow`. `PutPlanes` takes an array of plane pointers and converts each plane through `planeScratch_`. JPEG strips follow yet another route: when they lie inside the target, they decode into a virtual bitmap whose rows come from `TTargetRows`. When a strip reaches past the target's right edge, a spare row is used and the strip is marked as missed.

The underlying problem is that the reader decides where the bytes go, while only the sink knows whether the bitmap can take them directly. I want to turn that around. The sink should hand out the places for a batch of rows: bitmap rows when the data can land directly, otherwise per-plane scratch sized to rowBytes times count. It should remember those places per plane. After decoding, the reader only reports how many bytes arrived, and the sink blanks whatever is missing. A commit step then walks the remembered rows. Each one is either finished in place or converted through the YCbCr, planar or plain path. Because the places are stored, `PutPlanes` can take a row index instead of a pointer array. `Emit` and the YCbCr copy can share a single helper for the bitmap address.

The obvious shortcut would be to let `DirectRow` return several rows and assume they sit at a fixed stride. That fails for a file-backed bitmap, whose rows are mapped one at a time, so consecutive scanlines cannot be treated as one block. For that reason the single-plane path goes direct only when it covers exactly one row of plane 0. The multi-row path used by the JPEG row target returns a separate pointer for every row and caps the count at 1 when `Location()` is `qvFile`. Otherwise it caps the count at `height_ - y`. The JPEG side then needs a row target that asks the sink for rows, plus a private line buffer for streams whose width or sample count does not match the strip.

Blanking has to work per row. For row k the data ends at `bytes - k*rowBytes`, clamped at zero. If that offset is short of rowBytes, the rest of the row gets `blank`. This covers rows that are partly filled as well as rows that get nothing at all. When a caller commits fewer rows than it opened, the count must be clamped between zero and the opened count. YCbCr rows stand for SubV image rows each, so row k commits at `y + k*SubV`.

I also want BGR with three samples and `qv24RGB` output to qualify for the direct path. `FinishDirectRow` probably has to reorder the samples for BGR, and I still need to check that it does. Elsewhere, the chunk reader loses its batch buffer and `Next`. `ReadInto` changes to take a byte count from the source and to call the sink with the plane. The JPEG source gives way to a row target on the JPEG reader, whose constructor then takes either a bitmap or a target.

Tests should pin down a truncated strip, both with a row cut partway through and with whole rows missing, and confirm blank rows come out. They should cover planar RGB at 8 and 16 bits, BGR going direct, YCbCr with vertical subsampling, and a strip that runs past the bottom edge. They need a file-backed bitmap for both the plain and the JPEG paths, and a JPEG strip whose stream width differs from the strip's. Output should match the old path byte for byte.